The MosquittoClient test suite has grown into ten small slots, and most of them start a private Mosquitto broker, connect, check one thing and tear everything down. The suite is slower than it needs to be, and related behaviour (connecting, failed attempts, subscription lifetime) is spread across slots that repeat the same setup. I want the suite reorganised into a few scenario-style tests that reuse one broker and one client per scenario. Every behaviour that is checked today must still be checked: signal order, refused operations, keep-alive clamping, error reporting, subscription sharing, loss handling and reconnection.

Right now connectsAndOrdersSignals, refusesOperationsWhenNotConnected, clientSignalRunsBeforeSubscriptionSignal, countsUsersOfAFilter, lossEndsSubscriptions and badSettingsAreReported each start their own MosquittoBroker and connect a fresh MosquittoClient. The error cases are also split three ways: refusedConnectIsTransportError, brokerAnswersBecomeErrors and closeTransportCutsHangingAttempt. Most of the cost is repeated setup, and a reader has to gather pieces of one story from several places. I plan to group them by theme into three tests and leave listenerMayCallBackDuringSignal alone.

The first test, connectsWithItsSettingsAndOrdersSignals, follows one client through its whole lifecycle. Before connecting it sets keep-alive to 2 and subscribes, and the subscribe must return nullptr. Right after connectToHost it publishes, which must return -1 while the client is still Connecting. Then it waits for Connected and checks the state1, state2, connected@2 order. It also checks the warning "Keep-alive 2 s is below the minimum, using 5 s". Because keep-alive is now 5, the expectation on the broker log becomes "as order-test (p2, c1, k5)" instead of k60, so this one check covers both the protocol and clean-session flags and the clamping. The log line can arrive a little late, so I wait for it with QTRY_VERIFY2. The invalid-filter and invalid-topic checks and the QoS 0 and QoS 1 publish return values follow. After a clean disconnect, the same object clears its id, turns off clean session and connects again, and I wait for error() to become IdRejected. One thing to watch: the old test read the state right after connectToHost. Now I only check publish's -1 at that point, which relies on connecting being asynchronous.

failedAttemptsBecomeErrors puts all three failure paths together: a connection refused at the transport level twice in a row, the CONNACK codes plus the non-existent packet type from the fake broker, and a silent FakeBroker cut by closeTransport(). For the refused loop I wait on the full order list with QTRY_COMPARE instead of waiting on the state and then comparing. Disconnected comes before "disconnected" and "error256" in that order, so waiting only on the state could compare too early.

subscriptionsAreSharedAndEndWithTheConnection chains the client-before-subscription signal order, the filter user counting and the fresh subscription after a pending UNSUBSCRIBE. It ends with killing the broker. To check the loss on that fresh subscription I turn it into a QPointer and add a stateChanged spy before the publish. Then I can assert that the last state is Unsubscribed, that DeferredDelete removes the object, that subscriptionCount() is 0, and that the client reconnects once the broker starts again. I drop the subscriptionCount() == 0 check right after the last unsubscribe, because the "dev/+/state" subscription from the first phase is still there, and the count is checked after the loss anyway.

Across all of these, a reused client must not carry stale state from one phase to the next. After a clean disconnect it must still report the next error, and after a loss it must reconnect, so the scenarios depend on MosquittoClient resetting properly.

Other test files are moving from MqttTestPeer to MqttProbe at the same time, but this file keeps its own broker, FakeBroker and LogCapture helpers. The four slots should pin down the same behaviour as before, now in sequence.